Several almanac tests look for particular days by scanning a stretch of dates and only checking inside an `if`. If no date in the stretch matches, the expectations never run and the test still passes. Each such check should fail loudly when its day is never found.

`DayOfficer.ElementsOfTheCycle` walks 60 days from 2007-01-01 and checks `menhngay` only when `dayStemIndex` and `dayBranchIndex` match a case. A typo in a case, or a stem/branch pair of mismatched parity that never occurs, would quietly skip that case. The Kien check in the activities test has the same weakness over a 12-day window, and the loop in `Directions.OverTheCycle` guards its `Huongtot` check the same way. I want one shared fixture header so each test states the day it needs directly: `dayNamed(stem, branch)` for a sexagenary pair and `firstDayWhere(predicate)` for a condition like `Trucdate(d) == "Kie61n"`. Both should fail the test when nothing matches, not hand back a default day.

With that, `ElementsOfTheCycle` becomes one line per case, so each case is checked exactly once. The directions test really does need to visit every day for its `withBad` count of 44. There I keep the loop and also count the Canh and Nham days, expecting 12, which proves the guarded check actually runs.